The menu bar's modes (the state table in ActnMenus.cpp) have no test that drives them the way a person does, through real keys and mouse presses. A mode can be left wrong without anyone noticing: a title still drawn selected, the keyboard focus not handed back, or an input that should act that gets swallowed. I want coverage of every reachable mode (idle, F10, the mouse drop-down before and after Esc, Alt+letter, and customize with its dialog open) against every relevant input. Each case should check the resulting mode, what is drawn, where focus ends up, and whether the input still did its own work.

The input fixture already gets a main window up and presses keys through the window system, but its key helper only knows a few names, such as Esc and Enter, and fails on anything else with "unknown key". The menu bar's arrow navigation can't be reached that way. So the first small step is to teach that helper Right and Down, mapping them to VK_RIGHT and VK_DOWN, before a menu test can use them. The existing EveryStartingStateAndKey test covers the floating tool bar, not the menu bar's modes.

The real need is the cross product. The menu bar moves between Idle, BarSelected and DropDown, and it can get there by several paths: F10, a mouse drop-down, the same drop-down backed out with Esc, Alt+ф, and a click on Файлы while the customize dialog is open. Each path can leave different leftovers. Single-case tests would miss combinations, so I'll write one table. Its rows are inputs: keys, clicks on titles, on the MDI client, on the other child, a press outside, the program losing activation, minimise, and a child destroyed. Its columns are the six modes. Each cell holds the expected Menu() text and whether the input did work of its own. I'll also check the MenuMode() value derived from that text: "-" is Idle, a bare title is BarSelected, and "title > item" is DropDown. Every cell starts from a fresh TearDown and SetUp with two MDI children, so no cell leaks state into the next.

The "did work" check compares a summary of the world before and after the input. The summary is ended, or the dialog prefix plus the children. A cell expecting work means that summary must change, for example a child made, closed, activated or gone, or the program ended. When the program ends I skip the drawing checks. After a minimise I restore the window before looking at pixels.

For the drawing, I capture each title's pixels in the idle look before reaching the mode. After the input, I require that exactly the current mode's title differs from that capture. Hover highlight would spoil this, so the mouse is parked at a fixed point off the bar both times. That is why the main window gets fixed bounds: the customize dialog can stand beside it, and a corner of the desktop stays free for presses outside.

The keyboard focus check only applies when the menu is back to Idle, the world is unchanged, the application is active and no dialog shows. Otherwise the input itself legitimately moved the focus.

Some inputs need care to land where intended. A click on the MDI client goes near its bottom-right corner, which the cascaded children leave free. For the inactive child I walk along its caption until WindowFromPoint actually returns that child, so no drop-down covers the spot. Minimise has to hit the real button, so I search the frame with WM_NCHITTEST for HTMINBUTTON and report a failure if no point answers. In the hook code I also want to move AddPressHook, RemovePressHook, AddKeyHook and RemoveKeyHook below the anonymous namespace that defines RunPressHooks. That drops the forward declaration, and the bodies stay the same. The table itself pins down details that are easy to get wrong, such as Esc from a mouse drop-down returning to BarSelected on Файлы, and Enter on the keyboard drop-down running the item and leaving Idle.